When a program is started "in its own console window" and no terminal emulator can be found, it is launched detached with nowhere to show its output, so everything it prints is silently lost and the user gets no explanation. It should instead tell the user that no terminal emulator was found, list the terminals that were searched for, and show the program's output in the output window once it finishes. The temporary folder named in the capture-file error should also match the one the tools actually use, and foreground tool runs should be set up the same way as other launches.

Right now RunToolDetached builds its launch through ForConsoleWindow with whatever FindTerminal returns. When the terminal is empty, ForConsoleWindow just hands back the bare command, and StartProgram starts it detached. The program runs, but its output has no window to go to, and nothing tells the user. FindTerminal also hides which names it tried, because the list is a static array inside it. I'll pull that list out into TerminalCandidates so the message can quote it, with the user's configured terminal first when set. FindTerminal then walks the same list, so what I report matches what was searched. ForConsoleWindow goes away because the empty case now needs its own handling, and the launch calls InTerminal directly.

For the empty case I add RunWithoutTerminal. It shows an exclamation message listing the candidates joined with "、", then falls back to RunCaptured with the third argument set to true, which probably keeps the window-style behaviour for the captured run. I return true because the run did happen. keepOpen is meaningless here. The message title reuses "ファイルエラー", as the other dialogs in this file do.

Separately, RunTool sets program, arguments and working folder by hand, skipping the null stdin and UTF-8 locale handling that Configure now applies. I switch it to Configure. InTerminal must copy utf8Locale so terminal launches keep it. The capture error should name TemporaryFolder(), since CaptureFiles now creates its files there, not in QDir::tempPath().

Tests should pin down the order of TerminalCandidates, with a configured terminal prepended. They should check that an empty FindTerminal leads to the message and a captured run rather than a detached start, and that InTerminal carries utf8Locale through.